The desktop simulator can serve a package member only the same way every time. It cannot serve a member's bytes differently when the device reads them a second time after its manifest check. Because of this, no test can show that a signed member's reads fail when the bytes change after the open has already accepted them. I want a fault option, naming a member, that serves that member differently on a repeated read.

Today `AnswerReadCache` reads the requested span of the package at `request.value` and writes it to the cache file unchanged. `DesktopConfig` has faults such as `allowBadChecksum`, but none alters member bytes. The device side now reads a signed member whole at open to check it, then checks each piece again as it hands bytes on. Testing that second check needs a peer whose bytes are right the first time and wrong afterwards.

I will add a `changeServedAgain` member name, read from "change_served_again" with "" meaning none. When it is set, each fill goes through a `ChangeServedAgain` helper. The helper finds the entry and skips a missing entry or one with zero length. It also skips fills that do not overlap the member. It keys on the fill's start and keeps the starts in a `std::set` member. The first fill from a start passes through unchanged, and any later fill from that same start gets the low bit of its first overlapping byte flipped. Counting fills per member instead would corrupt the open's own check whenever the member spans several fills, so the open would fail and the read path would never be tested. The header needs `<set>`, the helper's declaration and the set. A test should show that the open succeeds and that a later read of that member fails.